The orientation test's helper that builds file names such as "o3.tif" does not compile cleanly under GCC 12, which misreads the one-line string concatenation there. The test should build on GCC 12 and still produce exactly the same file names.

In `Make`, the file name is built in one expression: `dir / ("o" + std::to_string(value) + "." + type)`. The result is right, but GCC 12 misreads a string literal added to the temporary from `std::to_string`. It probably reports a false diagnostic on that operator+ chain, which stops the build wherever warnings count as errors. Nothing in the test's behaviour is wrong; only the compiler's reading of this one form is.

I will build the name in steps on a named `std::string`: start from "o", append `std::to_string(value)`, then append `"." + type`. That last piece joins a literal to an lvalue string, so it probably does not hit the same overload. I also considered a pragma to silence the diagnostic, but that is tied to one compiler and hides the warning everywhere it applies. The stepwise form is plain portable code, and a short comment will explain why it is spelled out. The name must come out exactly as before, for example "o6.jpg", because ImageMagick writes to it and the upright copy sits beside it. The existing orientation tests, run for every `value` and both "tif" and "jpg", already pin those names. The real check is that the file compiles under GCC 12 and those tests still pass.